The 3D edition's assembly step calls heat generation, pipe flow, face convection and specified flow itself, in its own fixed order. Any other edition has to repeat that sequence, and the copies can drift apart. The per-pass loads should come from one shared place. The 3D edition should supply only its own boundary terms, the element faces.

Today `assemble` runs ADCON_3D and then calls HEAT_GEN, FLOW_PIPE, FLOW_CONV and SPEC_FLOW in that order. It takes the arguments from `run` (NTIMF, NEQ, MAXNODP) and from the model tables. Only FLOW_CONV is specific to this edition, because it is the 3D face convection. The rest is probably the same sequence every edition needs. I am moving that sequence into a shared `add_pass_loads` in solver/pass_loads.h. It takes the edition's boundary term as a callback, and here that is a small `face_terms` wrapper around FLOW_CONV. With that, the cooling_pipes, heat_generation and nodal_loads headers are no longer needed in this file.

I prefer the callback to a flag or an edition switch inside the shared code. A switch would pull each edition's face handling into the shared routine. The main risk is order. The shared routine has to keep the old sequence: heat generation, then pipes, then the boundary callback, then specified flow. FLOW_PIPE must still get MAXNODP. The shared routine needs a look to confirm both points. A test should check that a 3D run's assembled load vector matches the old results exactly.